The language-script tests currently read the subtitle's advance-to-end state by poking at the raw member `mbAdvanceToEnd`. Tests should check that state through the subtitle's public interface, so they keep working when the field is hidden or its storage changes.

In the SubtitleReadersOnAFirstGenerationLine test, after running SubtitleAdvanceToEnd(3.2) the test asserts that `s->mbAdvanceToEnd` is true. After running LangAdvanceCurrentLine(12) it asserts that `two->mbAdvanceToEnd` is false. Both checks depend on the field being publicly reachable. If the subtitle class stops exposing that member, for example by making it private or folding it into other state, this test stops compiling even though the behaviour under test is unchanged.

I plan to switch both checks to the accessor `IsAdvancingToEnd()`. That keeps the test about observable behaviour: the script call sets the flag on `s`, and the per-line advance leaves `two` untouched. The same direct field access probably appears in other tests or callers, so I need to search for remaining uses of `mbAdvanceToEnd` outside the subtitle class. The expected values should stay exactly the same: true for `s` and false for `two`. The Eval and Run return strings around these checks need no change.